The sample catalogue needs coverage for QG runs, both QGA and QGC, mounted flat between two wall crossings, with one elbow turning flat and one turning edgewise on the mounted stretch. The risk is that such a run, at some rating, builds with a check message or leaves lines, the mounted elbows especially, without a full article. Every rating and both turns should build clean and price every line. Pricing gaps in this common wall-to-wall layout mean incomplete quotes, so it needs to hold.

The pricing suite already turns every run each way and checks that each built part gets an article. That never puts a mounted stretch between two wall crossings with elbows on it. So mounted elbows on QG runs are probably either missing from the sample catalogue's article set or never reached by the existing cases. I want a test that lays out exactly that shape at every rating, so a gap cannot hide behind the rating the other tests use.

For each of QGA and QGC I first get the rating list from a run made by CRunFactory::CreateForCatalog on a throwaway CDorneDoc. Then each case gets a fresh document, with the default runs removed after OnNewDocument, so no state leaks between ratings or turns. The sample script goes 9000 in direction 4, then 3000 in direction 2 or 5 for the flat and edgewise turn. It ends at 4 and puts a wall-crossing kit with variant 15 at each end. The second kit's direction is taken from the turn's direction digit so it faces along the last leg. I prefer walking real ratings over hard-coding a few, because a missing article for one rating is precisely what this should catch.

The test should pin down five things. LayOutSample returns no error. RebuildParts(0) returns 1. GetPartsState() is 2, which I read as built without a check message. At least one device is a kElbow that IsMounted, so the case really exercises a mounted elbow. Finally, PriceAndCheck on each case and ExpectNothingMissing at the end. If it fails, the catalogue data or the mounted-elbow article lookup still needs a look.